The order inquiry screen and the settlement list should follow changes in the store live. When orders change, they should refresh just those rows in place instead of reloading the whole list. Today the order inquiry statement has no way to limit its answer to a given set of order keys, so the screen cannot reread a handful of changed orders under its current filter.

At present OrderListStatement builds its own "and ID in (...)" clause inline when filter.only is non-empty. InquiryListStatement has no such clause: it always returns every row in the date range that matches the search and ticked statuses. For the inquiry screen to patch rows, it has to read only the changed keys. That read still has to go through the same date, search and status conditions, so that a changed order that no longer matches falls out of the answer and can be dropped. The simplest way is to apply filter.only to the inquiry statement too. I am assuming InquiryFilter carries an only field like ListFilter does; if it doesn't, that field has to be added, and the screen's CurrentFilter path should still be checked.

Instead of copying the loop, I am pulling it into a small helper that returns an empty string when there are no keys. Both statements then just concatenate it before StatusCondition and ListOrder. This keeps OrderListStatement's output unchanged. An empty key set must mean "no restriction", not "in ()", which would be invalid SQL, and the full-reload path relies on that. Tests should pin three things: the order list text is unchanged with and without keys; the inquiry text includes "and ID in (1,2,3)" after the search condition when keys are given; and the clause is absent when none are.